When a restore replay takes two roots of the same searcher type, that type ends up with both roots' partition records, so the same partitions appear twice. Each root already carries the full set for its type, so a type should keep one root's records, the first one's.

In Replay, each root's partition records are read through ReadPartitionRecord and, if the root is taken, appended to m_partitions[type]. Every root of a type holds that type's complete record set, so a second taken root of the same type doubles the list. I still have to read every record, taken or not, so the stream stays in step for the node data that follows. Only the decision to keep them changes. Records that are not kept drop with their unique_ptr. I work out a flag once per root, before the loop: the root is taken, and the type has no entry in m_partitions or an empty one.

Keying on an empty list, rather than on whether the type was seen before, has an edge case. If the first root of a type has zero records, a later root's records are kept. Each root should carry the same set, so this probably does no harm. A test should replay two taken roots of one type, each with a few records, and check that the type holds exactly the first root's count and values. It should also check that node reading after the discarded records still lines up.